Several test files each carry their own private copy of the same helper. It drains a List of heap-allocated records into a vector, deleting each record and then clearing the list. The Utils, BSpline and BSpline3D tests all do this, and the copies differ only in the element type (Point or Vector) and small style details. This duplication invites drift and makes new tests copy the loop yet again. I want one shared, type-generic way for tests to take ownership of a List's records, used everywhere these copies exist today, with test behaviour unchanged.

Right now the Utils test file defines TakePoints(List&) in its anonymous helper section. It walks list.mData up to list.mCount, static_casts each entry to Point*, copies it into a std::vector<Point>, deletes the pointer, and finally calls list.Clear(). The BSpline tests have a near-identical Point version. The BSpline3D tests have one that returns std::vector<Vector>. All three exist because List stores untyped pointers that the caller owns, so every test that reads output from GetSpriteOutline, GetSpriteOverlap, AddUniquePointToList, SortPointListByClosest or DumpPoints must free what it reads.

The only real difference between the copies is the element type, so a function template parameterised on the record type is the natural fit. Each call site then reads TakeRecords<Point>(out) or TakeRecords<Vector>(out). I'll put it in a small shared test header, ListRecords.h, that each test includes. I considered a non-template overload set, but that would still need one body per type and the duplication would remain. Making List itself typed or self-owning is out of scope for a test cleanup, so I won't do it. The template has to keep the exact semantics: copy, delete, then Clear. Some tests reuse the same List across calls, such as the GetSpriteOutline calls on out in OutlineRingsTheOpaquePixels. Those depend on the list being empty again afterwards.

I need to check the edge cases. An empty list must yield an empty vector and still be cleared, which the loop bound on mCount already gives. The caller must name the right type, because the cast is unchecked. That is no worse than today, where each copy hard-codes it. The header needs include guards or pragma once, since it is included from several test files. It should probably also be marked inline or live in an anonymous namespace, although a template already avoids ODR trouble. It needs core/List.h and <vector>.

Every call site in the three files switches to the template, and the local definitions go away. Any other test file with a similar drain loop still needs a check so it can adopt the helper too. Separately, while tidying tests, the Region piece tests repeat a case table and loop for Triangulate and Decompose. I'm folding those into a shared CutCase struct and an ExpectCuts helper that takes a member-function pointer, keeping the same assertions on PiecesOf and mSubPolys.

No new test is strictly required, because the existing expectations pin the behaviour: the exact point strings such as "(0,1)(1,0)(1,2)(2,1)", the sizes in the DumpPoints tests, and the reuse of a cleared list. If they all pass unchanged, the shared helper matches the old copies.